The dump reader in this file has grown by copy and paste. Every list it reads (cpuid, sysctl, PCI functions, registry properties, Linux signs) repeats the same loop that names each entry and rejects one that is not an object. Matching a written word back to an enum member is hand-rolled in four places, including an if/else chain for registry value kinds. The property reader is one long function. Please tidy this so a new list or a new kind is hard to get wrong. Accepted input, the dump produced and every error message must stay exactly as they are now.

Each list reader in `Reader` today walks its array by index. It builds a name with `entry(input, i)`, fails with "<where> is not an object" when the element is not an object, and then reads fields. That happens in `cpuid`, `sysctl`, the PCI function reader and the signs section reader. The registry loop is the odd one out: it passes the raw element to `property`, and `property` does the object check itself. Separately, words are turned back into enums by looping over `kIdentityKeys`, `capture::kPathKinds` and `capture::kArchitectures`. Registry value kinds go through an if/else chain over `capture::value_kind_name`, with the string and data handling nested inside that chain.

The first piece I want is a single `each_object(list, input, read)` member. It names each entry, applies the object check with the same message, and stops at the first `read` that returns false. The loop bodies become lambdas that return true at the end. For the registry this moves the object check out of `property` and into the shared loop. The message is the same "<where> is not an object" text for the same entry name, so nothing visible changes. Any other caller of `property` would lose that check, though. I think the registry is the only caller, but I still need to confirm it.

The second piece is a free `word_of(word, all, name)` that returns the matching member, or nothing. For registry keys I wrap `key_name` in a lambda rather than passing it directly. I'm not sure it would bind cleanly as a plain function argument there. The old key loop never broke, so it kept the last match, while `word_of` returns the first. Key names should be distinct, so the two agree. For the architecture, the non-string case has to stay a plain miss, so I test `is_string()` before calling `word_of` and otherwise take `std::nullopt`. That reaches the same "or"-joined error as before.

Value kinds need a table to search, so the header that defines `value_kind_name` gains `kValueKinds` listing absent, string, data and other. With the kind decoded first, `property` can switch on it. String kinds go to a new `string_value`, data kinds go to `data_value`, and absent and other fall through. I'm leaving `default` out of the switch so the compiler can warn when a new kind is added. The catch is that the array must stay in step with the enum, because a kind missing from it would be rejected as unknown. The checks inside the two helpers keep their order and text: converted defaults to true, NUL bytes and the `kIdentityBufferSize` bound apply to strings, and the neither-length-nor-hex failure and the length-versus-bytes agreement apply to data.

Ordering details matter in two places. The PCI reader must still assign `dump.pci_functions` only when every entry reads, so I hold the result and assign on success. The signs reader must still run `each_path_once` only after the whole list is read, which `&&` preserves. The registry duplicate check stays inside the lambda, so "appears twice" still fires at the second occurrence.

Since the goal is no visible change, the tests should pin down exact messages. I want a non-object entry in each list, including the registry properties. I also want an unknown registry key, an unknown value kind and an unknown path kind, each with the quoted word, plus an unknown and a non-string architecture, and a duplicated key. For values: a converted string with a NUL byte, one at the buffer limit, data with neither length nor hex, and data whose length disagrees with its bytes. I also want a PCI failure to leave `pci_functions` unset, and a round trip through each of the four value kinds.